The benchmark and test sources do not follow the project's formatting rules. Several statements run past the column limit, such as the dbus-daemon start call, the failure reports and the latency reports. Braced initialisers like PortDevices{...} and QList<int>{3} are written without the space the style expects, and some lambdas passed to QTest::qWaitFor are laid out in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their changes. I want these files to come out of the formatter unchanged, with no change to behaviour or output.

This benchmark starts a private dbus-daemon, opens a pseudo-terminal and builds a Form1 over a SilentDesktop. It then times how long a send_voice_mem request takes to reach the unit and get an answer through the front process. The logic is correct. The trouble is purely layout. The daemon.start call, the FAILED report that joins the answer with the front's standard error, and the two final report calls all run past the line length the formatter enforces. The PortDevices{...} initialiser also lacks the space before the brace that the configured style puts there. The same patterns appear in the sibling benchmark, in the test that drives rigctl against the front, and in the test that checks Qt's lock files, so I am treating this as one formatting pass across those sources.

The simplest route is to lay each construct out the way the formatter would. That means breaking long calls after an argument, placing each chained .arg() on its own indented line for the median/p90 string, and adding the space before braced initialisers. In the test sources it also means moving a lambda given to qWaitFor onto its own lines with kBound after it, and turning the one-line finished() into a full function body. I could add clang-format off guards or raise the column limit instead. But that would leave these files as exceptions to the rest of the project and would just defer the churn. Nothing semantic moves: argument order, format specifiers ('f' with 2 or 1 digits), labels and target strings all stay as they are.

Because this is whitespace and line breaks only, there is no new behaviour to test. The check is that the formatter, run over these files, reports no further edits. Both benchmarks should print the same report lines as before, and the existing tests should still pass unchanged. Whether other sources in the project need the same treatment still needs a look.